The progress ring reads an aggregate result, and when the aggregate covers no rows (so SUM comes back null) it still treats that row as real data and shows a value of 0. It should instead treat a null value as no figure, just as it treats having no row at all.

Today readSeries sets reading.hasRows once, from whether dataConsulta_ is open and has a current record. For every series item it then reads the CAMPO field with field(...).asFloat(). A query like a SUM over zero rows still returns one row, so hasRows stays true and the null is turned into 0. The ring then shows a real-looking 0 instead of a "no figure" state. The card got a similar fix: it now treats a row that is all nulls or zeros, with at least one null, as nothing. For the ring, a null value is enough, because there is only one value.

I keep the record check, but inside the loop I look the field up with findField and set hasRows from whether the field exists and is not null. The last item still decides, as the comment says. A missing column now counts as no figure and no longer goes through field(). With no series items, hasRows keeps the record check and value stays 0. Since "has rows" now means "has a non-null value", the Reading comment in the header needs updating. Tests should cover three cases: a null aggregate gives hasRows false, a real 0 gives true with value 0, and a later null item overrides an earlier value.